The download job's control flow tests helper results against bare numbers, and the meaning of those numbers is not consistent. For the port, nonzero means done. For the resync and the image download, zero means done. For the seek, zero means several drives answered. Anyone reading the job has to remember each helper's convention, and a misread condition would silently change which drive errors end a job. The controlling-program field on the job host is also called a window, but it actually holds a file descriptor. The job should read plainly, and every outcome code and notification should stay exactly as it is.

Today `DownloadJob` and its helpers test each helper result by comparing with 0. `OpenDrivePort` is treated as a boolean, so nonzero means success. `Resync()` loops while the result is not 0, and `DownloadImage` is a failure when the result is not 0. `ActivateFirst` returns `ActivateBySeeking() != 0`, which means 0 is the "several drives" case. The same literal stands for success in some places and failure in others, and only the comment above `ActivateFirst` hints at which is which. `host.NotifyWindow` is posted to as though it were a window, but its own comment calls it a file descriptor.

I want each comparison made against a named result of the helper it tests. For the port that is `kPortDone`, from the port module's new `PortResult`. For the others it is the seek, resync and image constants. I am keeping the numeric values the design already uses rather than turning the helpers into bools. `DownloadImage`'s negative codes are passed straight back as the job result, and the port result values are documented with fixed numbers. A bool would lose information the callers need, and changing the numbers would change what the front end sees. I also want to rename the host field to `NotifyWindowFd` so the name says what it holds. Short comments on `Reactivate`, the specific-address branch and `PortLineErrors` will record why their results are ignored.

The risk is a quiet behaviour change. `!OpenDrivePort(...)` and `!= kPortDone` agree only if the function never returns anything other than `kPortFailed` (0) or `kPortDone` (1). The port header promises exactly that, but I should check the body. The constants `kSeekFoundSeveral`, `kResyncDone` and `kImageDownloaded` must have the values the old literals stood for. `kSeekFoundSeveral` in particular has to be 0, or `ActivateFirst` flips. I still need to look at where each of these is defined.

The rename reaches beyond this file. The header's `JobHost` changes, and whatever front-end code sets the field has to follow. I will search for every use of `NotifyWindow`.

Tests should pin down the following:
- A port that cannot be opened returns `kJobPortUnopenable` with `JobRunning` cleared.
- Several drives answering the seek gives `kJobSeveralDrives`.
- A failing `Resync` retried to its limit ends with a failure.
- A failed image returns its own negative code.
- A successful single image posts `kDownloadFinished` to a nonzero `NotifyWindowFd` and posts nothing when the field is 0.